The test sources do not share one brace style. Function and test bodies open their brace on a line of its own, while lambdas, structs and classes keep it on the same line, and hand-aligned initializer tables are packed several entries to a row. The suites should follow a single, formatter-driven style: opening braces on the declaration line, one table entry per line. That keeps diffs small and stops reviews from arguing about layout.

In this test file, the helper `twoColourMovie` and the `TEST` bodies (`BufferTexture`, `DrawsTheMoviesCurrentTime`, `RefusesStorageItCannotMake`, `MovieTexture`, `AnInstalledFactoryMakesTheTextures`) put their opening brace on the next line. The lambda passed to `FWTMovieTexture::setFactory` already opens its brace inline, so one file mixes two styles. The cause is likely the formatter configuration: function-style braces break after the signature. The fix is in the format settings (probably a clang-format config, which still needs a look), followed by reformatting the test sources, not hand-editing each site. Done by hand it would drift again. The same run also lays initializer tables out one entry per line, like the `cases` array in the track-roles test, and wraps a long `addColourTrack` call differently.

This is whitespace only. Bodies, names and expectations stay identical, so there is nothing new for a test to pin down. The check is that the suites still build and pass unchanged and that rerunning the formatter produces no further changes. One edge case is the `TEST` and `TEST_F` macros. The formatter has to treat them like functions so the brace moves onto their line. Nested class members such as `SetUp` must also end up with inline braces. I'll reformat every test source together so no file keeps the old style.